The destructive product-list commands currently ask an ordinary yes/no question, indistinguishable from harmless prompts, which makes it easy to click through by habit. Delete Selected Record, Delete All (which truncates laptop_adatbazis and the rows tied to it), and Initiate Adatlap in its "All" mode, which empties the data-sheet table first, should all ask in the interaction layer's destructive-confirmation style. Delete All should also state how many products will go. That count must be for the whole table, not the listing, because a search or LIMIT can hide most of what gets wiped. "Only Missing" only adds rows, so it should keep the plain question.

Right now deleteProduct, deleteAllProducts and initiateAdatlap all go through io.confirm with a fixed text. deleteAllProducts only learns that the grid is non-empty before asking. Then it takes the CatalogueLock, opens a working connection and truncates the whole table. So the user sees "Truncate DB laptop_adatbazis?" with no idea of the scale. The grid passed in reflects whatever listing is on screen, so counting from it would understate the loss whenever a filter or LIMIT is active. The honest number comes from SELECT COUNT(*) FROM laptop_adatbazis.

I will move the working connection and query up, ahead of the question, and run the count through shell::RunQuery. If the query fails or returns no row, I return false without asking. Running COUNT before taking the lock is fine because nothing is written yet. The same query object is then reused for the nested delete steps. The question text is built by a small helper next to the other texts. It appends a carriage return and "N product(s) will be deleted." and uses the singular when the count is exactly 1. confirmDelete moves to io.confirmDestructive unchanged. In initiateAdatlap I choose between confirm and confirmDestructive on onlyMissing, because only the "All" path clears product_adatlap first.

The Interaction interface needs confirmDestructive. The scripted test double records destructive question texts and delegates to confirm, so transcripts stay comparable. The tests should pin down several things:
- the singular wording for one product;
- a count of three while the listing claims one row;
- that answering no leaves all products and side rows intact;
- that Delete Selected and Delete "A" Markers show up in the destructive list;
- that Initiate Adatlap "Only Missing" stays a plain confirm while "All" is destructive.